When firmware under the emulator calls ResetSystem, for example after a setup save that changes a value, the run stops with "Run ended: ResetSystem". A real machine would power on again, so a user cannot see a saved setting take effect or finish a key script that goes on past the save.

The emulator should start the machine again after a reset. The new start should use the NVRAM as the reset left it and the script keys that were not yet used. A machine that resets at every start must still stop after a bounded number of starts.

Separately, in a quiet boot nothing tells a person at the terminal which keys enter setup or the boot menu. The terminal should show that.

Today main builds one Emu::DemoMachine on the stack, attaches the terminal to its devices once and calls Run. Run catches Emu::ResetSystemCalled, prints the reset type and returns 0. That throws away the fact that the firmware asked to restart. Then main prints DescribeRun, checks pool violations and saves outputs from that single machine. Once the reset ends the run, nothing of the saved value is ever seen working.

To restart I need Run to tell its caller that it ended in a reset. I'll add a bool out-parameter and rename the caught exception from Reset to Called so the names don't clash. Run sets the flag only in that catch and clears it first. Run's exit code should stay the same. In main, the machine becomes a std::unique_ptr so it can be dropped and rebuilt inside a loop. Each pass attaches the terminal again, because the devices belong to the new machine.

Carrying state across a start is the real point. From the old machine's VariableStore I drop the volatile variables, since a reset clears them, and put SaveBytes() into Options.Demo.NvramAfterReset. The keys come from the text-in script's RemainingText(), guarded in case there is no TextIn. I could instead keep one machine and reinitialise it, but building a fresh DemoMachine from options is the path the program already trusts. Before dropping the old machine I call Demo::PowerOffDriver() while that machine can still answer the driver's calls; the ordering matters. Reporting per start also matters: the old machine's DescribeRun is printed before the "Power on again (N of at most 4)" line. The final DescribeRun with Terminal.Typed(), the violation check and SaveOutputs then act on the last machine only. So the NVRAM file ends up holding whatever the last start left.

The edge case is a machine that resets on every start. I'll bound it with a constant of four starts. When the fourth start still resets, the loop breaks and prints a line saying so, with exit status 0 as Run gives.

The greeting is a separate need. In a quiet boot the logo and its prompt exist only in the frame buffer, so an interactive user sees nothing. When the terminal is wanted and actually active, I print a short greeting of 80-column lines naming Del/F2, F8 and Tab. It says the logo is drawn only into the frame buffer and points to --save-png, or to the PNG path if one was given. It ends with "Ctrl+C ends the run". The same text goes to the terminal's new SetGreeting, so it shows while the console is blank. This needs DemoBoard.h for PowerOffDriver and <memory> for make_unique.

Tests should pin down a few things. A script that saves a change and then goes back into setup should show "Run ended: ResetSystem (type 0)", then "Power on again (2 of at most 4)…", then a later end as the script runs out in setup. The saved screen should show the new value. A second run on the same NVRAM file should see that value too. A script that saves a change six times over should stop after four starts. It is also worth checking that visiting every tab of OVMF's forms and saving with no change neither resets nor alters the NVRAM. Otherwise the new loop would power on again for no reason.